The GPU morphology module can only be tested today with images that carry a margin around the region being eroded or dilated. It should also accept an image with no margin, treating pixels outside the image as the operation's identity. Test cases should cover this unpadded mode for both erosion and dilation, so that results at the image edges are checked.

The existing morphology cases in moduleCases build an image of M+2 by N+2 with a 3x3 mask, an anchor of {1, 1}, an offset of {0, 0} and a size of M by N. The image therefore always has one pixel of margin, and nothing exercises reads that fall outside the source. I want an "unpadded" variant in which the image is exactly the output size and the offset is negative by the anchor, -1 or -2. Pixels beyond the edge then count as the identity: maximum for erode, minimum for dilate. The new ErodeBorder and DilateBorder primitives, labelled "bordered erosion" and "bordered dilation", probably handle the case of a full mask. A mask with holes probably cannot go through them, so it needs a padded scratch copy of the region the result reads.

That gives two cases, one for each path. The first is erode with a 45x55 image and a full 3x3 mask (density 1.0). The second is dilate with a 55x45 image and a 5x5 mask at density 0.5, with anchor {2, 2}. The non-square sizes, swapped between the two cases, should catch any transposed width and height. The module's argument parsing must accept an optional trailing text argument, and this still needs to be checked. The tests should fix the edge pixels against a CPU reference that uses identity padding.